The grid columns on the form's pages have no descriptive full name, so a column's hint does not tell the user what it holds. Each column's hint should name the header captions standing over it, outermost group first and joined by ": ". A column with no caption over it should get an empty name.

Right now createPage builds the grid, wraps it in a THeaderCaptions, fills the header through buildHeader and stores both, but nothing feeds the header text back to the columns. The captions object already knows each label's first and last column, so the data exists and is just never used for the column's full name. The hint shows FullName, which therefore stays blank or generic.

Right after buildHeader, I'll walk every column of the view and gather the non-empty captions whose column span covers it. I'll join them with ": " and set that as the TozColumn's full name. Putting the group first relies on captions() listing outer group labels before their children; that order probably holds because buildHeader adds them in that order, but it still needs a look. Empty caption labels are skipped so no stray separators appear. A column with no covering caption ends up with an empty string. I also guard against a null ozColumn. The test should pin a two-level name on grid 1, column 4 ("Выбрасывается без очистки: в том числе от орг. источн. загрязн.") and an empty name on grid 3, column 1.